The status bar's panels don't look like the main window's own. The hint panel has no frame, and the CAPS, NUM and INS indicators are greyed out, unframed and uneven in width. They should look like the main window's panels: sunken, with the keyboard panels as active as the window.

Right now `makeStatusBar` adds a plain `SBarPanel1` label with stretch 1 for hints. It then adds three permanent labels for CAPS, NUM and INS, each disabled with `setEnabled(false)` and given no object name. Because they are disabled, the style paints them grey. Because they have no frame and only their natural width, they don't read as panels at all. I could restyle them with a stylesheet on `SBar`, but that would fight the platform style. Giving each label a `QFrame::Panel | QFrame::Sunken` frame is simpler and matches how the main window draws its own panels.

The keyboard labels should stay enabled. I'll name them `SBarCAPS`, `SBarNUM` and `SBarINS` so they can be found later. Whatever shows key state (probably something that looks them up) still needs a look, so I don't break it. I'll centre their text and give them all the same minimum width: the width of "CAPS" plus 16, so the shorter NUM and INS line up with it. A test should check the object names, the sunken panel frames, that the labels are enabled, the centre alignment, and the shared minimum width.